The helper that strips leading and trailing blanks is called TrimBlanks. The name suggests it edits or copies the text. It actually returns a view into the caller's string. It should be renamed TrimmedView so callers see that the result borrows the input and must not outlive it.

Today TrimBlanks takes a std::string_view and walks two indices inward from each end while IsBlank holds. It hands back a view into the same buffer. Nothing is allocated or changed. The name reads like an action on the text, which hides the fact that the result is non-owning. That matters because a caller could keep the view after a temporary string has gone. I rename it TrimmedView and keep the body as it is, so the trimming behaviour does not change. I prefer this to making the function return an owning std::string. Both in-file callers feed the result straight into something else: MessageLength in CountMessage, and ToCrLf in PreviewPieces, whose result goes into a std::string. A copy would add allocation for no gain.

Every caller has to move to the new name. That means the two uses in this file, the matching declaration, which is probably in a header, and the trim-and-length test. Anything else in the project that calls TrimBlanks still needs a search. Adding an alias for the old name would only keep the misleading spelling alive. The test should keep pinning the same outcome under the new name: "\t a b \r\n" trims to "a b". It should also cover an input that is all blanks, so the empty result is still pinned.